The hOCR page element does not report the page's skew. Now that pages are checked for skew and may be straightened before reading, the hOCR output should include the angle found, in degrees counter-clockwise, on each page where it was looked for. Downstream tools can then use it or undo it. Pages where skew was not looked for should stay as they are.

Today HocrPage builds the ocr_page title from the image name, the bbox from page.Width and page.Height, and ppageno. Nothing about skew goes in. TPageResult is gaining SkewSearched and SkewAngle, so the information is available. I want to add the standard hOCR x_skew property to that title. The simplest approach is a small helper in the anonymous namespace that returns an empty string when SkewSearched is false. That way a page read with deskew off, or never checked, keeps exactly the title it has now. When the skew was searched, the helper returns "; x_skew" with the angle, and it goes just before the closing quote.

I format the angle with snprintf at two decimals, which needs cstdio. A small negative angle would print as "-0.00", so I map that to "0.00", the same rule the JSON writer's Fixed uses for zero. A test should check three things: a page with no search has no x_skew; a searched page shows the angle to two decimals; and a tiny negative angle prints as 0.00.